The benchmarks each make their own scratch folder by hand, with a hard-coded "/tmp/..." template passed to mkdtemp, and each removes it in its own destructor. This won't work where /tmp or mkdtemp is missing, and the same cleanup is copied everywhere. Every benchmark should get a named scratch folder the same way, removed with its contents when the program ends.

Right now Folder builds "/tmp/plotward-bench-XXXXXX", calls ::mkdtemp, then points core::StartUpValues().WorkDir at the result. It generates the grave table and reads grv.txt and grv.att back. Its destructor calls std::filesystem::remove_all and swallows the error. BenchDatabase in the other benchmark does the same with its own template and destructor. The /tmp path and mkdtemp tie both to POSIX. Owning cleanup per object also means the removal depends on when each instance is destroyed.

I'm moving this into one shared helper, bench::ScratchFolder, which takes a tag. It makes the folder and takes charge of deleting it when the program ends. Folder initialises dir from ScratchFolder("tables") and drops its destructor. BenchDatabase now needs a tag in its constructor, so Db() and LargeDb() pass distinct ones, "dbbench" and "dbbench-large". That keeps their folders apart. With the destructor gone, this file probably has no further use for <filesystem>, so I drop the include, but I still need to check nothing else here uses it. A test should confirm each call gives a fresh, writable, distinct folder and that it is gone after exit.